Building a form is slower than it should be because the control layer does work that shows nothing on screen. Setting a colour or invalidating a control redraws a window that is not visible yet. Setting a font the control already has builds a new font handle and repaints. Arranging the Tab round means setting tab orders one by one, and each of those walks over the siblings. I want form setup to skip work that has no visible result, and I want a cheap way to put several sibling controls first in the Tab round, in a given order.

At present, Control::SetColor stores the colour and then always calls RedrawWindow with invalidate, erase and all-children. Control::Invalidate always calls InvalidateRect. Both also run on hidden windows, and during construction most windows are hidden. A hidden window gets painted in full when it is shown, so marking it dirty beforehand is a server call that gains nothing. I'll guard both with IsWindowVisible. The state change itself (color_) still happens, so nothing is lost when the window appears. SetFont always makes a fresh ui::FontHandle and goes through ApplyFont. I'll return early when the font equals font_ and a handle already exists. parentFont_ is still cleared first, because the caller has explicitly chosen a font. The check on fontHandle_ matters: a control that has never had a handle built must still get one, even if the font compares equal.

For tab order, the z-order of siblings is the Tab round, and BringToFront already moves a window to HWND_TOP. A free function taking an initializer_list of controls can move each one to the top, starting from the last, so the first control given ends up first. That is one SetWindowPos per control, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, and no walk over the siblings. Calling SetTabOrder in a loop would also work, but it costs a walk each time. The function needs <iterator> for rbegin and rend, and the header needs <initializer_list> and a forward declaration of Control. The controls must be children of one parent, and the header comment should say so.

A test should put three of four panels first, in a non-trivial order, and check that TabOrder() gives 0, 1, 2 for them and 3 for the panel left out. Callers such as the splash form probably benefit from the cheaper setup too.